When a child's receipt has more further fees than the paper form has lines for (two), the extra fees are left off the printout and out of its total. The user only gets a warning listing them and can print anyway. That means money is billed but never receipted. Instead, such a receipt should print on two forms: the second carries the remaining fees, and the two totals together come to what is owed. The user should be told beforehand which children get two forms.

Right now ReceiptBatch::add copies built.leftOff into each PlannedReceipt. leftOffFees then turns every printable receipt with dropped fees into a line like "张三：fee、fee". ReceiptBatch::page returns a single page from ReceiptLayout::layout. I'd rather keep every fee on the receipt and split it across forms when it is drawn. So leftOff goes away, and leftOffFees is replaced by twoForms. twoForms lists the decoded names of printable receipts, meaning those with an empty refusal, whose receipt.entryCount exceeds Receipt::FormLines. page becomes pages, which takes a plain Receipt and lays out each Receipt that forms() returns, giving one DrawOp vector per form. It takes a Receipt rather than a PlannedReceipt because the print path substitutes the session's receipt before drawing.

Callers have to follow. In ReceiptCommands, confirmLeftOff becomes confirmTwoForms with new wording, and print and the preview append every page. The journal needs a second serial for each two-form receipt, and each form needs its own row holding only its lines and their sum. A reprint of the second form should point at the earlier second form. buildReceipt probably still has to stop dropping fees beyond FormLines and put them all in the receipt, and forms() must cut at FormLines; both still need a look. Tests should pin these down: a receipt with exactly FormLines entries gives one page and no name in twoForms, one more entry gives two pages with the remainder on the second, and refused rows are never listed.